With the screenshot option and enlarged output, the window is resized to a full client size taken from the design layout. The face now widens controls whose captions need more room in their fonts, so that size can cut off the rightmost controls. The enlarged screenshot should show the whole form as it is actually laid out.

In screenshot mode, `run` grabs the window once it has opened. When the enlarged option is set, it then resizes the window to `trevalune::fullClientTwips()`, converted from twips to pixels at 96 DPI. That call takes no argument, so the size probably comes from the fixed design geometry. The face no longer places controls exactly at the design geometry. `QtFace` measures each caption in its widget's font, lays the form out with `fitCaptions`, and keeps the result in `fitted_`, which is exposed through `layout()`. A row can end up wider than designed, so the design extent can leave its right edge out of the enlarged picture.

The fix is to pass `face.layout()` to `fullClientTwips`, so the lambda also has to capture `face`. I'm not building a second fitted layout inside `run`, because the face already holds the one its widgets were placed by. The function probably needs an overload, or a new parameter, that takes a `FormLayout`, and its other callers still need a look. A test should check that the enlarged grab covers the widest fitted row, not just the design width.